The code in UndoHistory::run does not match the project's formatting style. The title argument to the runner sits on the same line as the lambda that follows it, and a short `if` is split across two lines. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In UndoHistory::run the call to m_fileOps.runner().run passes the title and the first lambda on one line, while the later arguments each start their own block. I think the project's formatter wants every argument of a multi-line call on its own line. Putting title alone on a line makes the call consistent. Further down, the check `out.applied == 0` puts its body on a separate line. The style probably allows short single-statement ifs on one line, and this one is short enough, so I join it.

This is only whitespace and layout. The lambdas capture the same things, the undo/redo messages and the "Nothing was changed." text stay the same, and m_prompter.error gets the same string. No other code has to change. Nothing new needs testing. The existing undo/redo tests should still pass, and running the formatter over the file again should make no further changes.